The test for elements of several subscripts checks that the subscript count, read after the run, equals the number of subscripts in the body's last access. The run always ends with a trailing wait command, which closes no access, so the count read then is the wait's. The test should expect that, in both fused and general runs, while still checking the subscript values.

The test runs each case twice, with general set to true and to false. Each body is followed by "wait frames=1". After the run it compares g_SubscriptCount with the case's count and the first count entries of g_Subscripts with the hand-worked subscripts. The wait is the last command to run, and it holds no subscripted access. So whatever the count says afterwards belongs to the wait, not to the access in the body. Expecting the body's count only held while nothing about the wait touched that count. With quiet text arguments now noted by position, like other pending slots, rather than copied in WriteQuietDecodes, I no longer want the test to rely on that accident.

I keep the case's count field. I mark it as the last access's subscript count, because it still bounds the loop over g_Subscripts: the subscript values the last access left stay the thing worth pinning. The count assertion becomes 0, and the header comment says why. The element value and the absence of a shown message stay checked for both paths. Whether g_Subscripts is really left untouched by the wait in every path probably deserves a look.